Adding a batch of variables through the model facade's addVars is slower than it should be. The bounds are scaled and normalised to ints once for the whole batch, and then normalised again for every single variable as it is created. For INTEGER and BINARY variables that second pass gives back the same values, so large batches spend time on nothing. Creating many variables at once should skip that repeated work where it cannot change the result. Results must stay identical, including when a user has replaced the bound-update helper or uses another variable type.

Today add_vars resolves the vtype, scales the bounds with scale_bounds, and runs int_bounds once to get integral lb and ub for the whole call. Then, for each index, if self's addVar is our own facade_add_var, it calls make_var. make_var runs int_bounds again on those same lb and ub before it reaches the back end's addVar. So every variable in the batch repeats a normalisation that was already done before the loop. int_bounds probably goes through the get_update_lub helper in Python, and that is what makes the repeat costly across many indices.

The fix I want is to split make_var in two. One piece, add_to_backend, only looks up the back end and calls its addVar. It takes the fast cpsolver::add_var_body path when that addVar is our own, and otherwise makes a vectorcall with the lb, ub, vtype, name and scale_factor keywords. make_var stays as int_bounds followed by add_to_backend, so its other callers behave exactly as before. Inside the add_vars loop I call add_to_backend directly, but only when re-normalising is known to be a no-op.

When is it a no-op? I only trust it for the INTEGER and BINARY vtypes, compared by identity against vtypes(a). For any other vtype, running int_bounds a second time might not give the same values. I also check that the module global get_update_lub is still the function the module was set up with. A user or test may have swapped it out, and then it might not be idempotent, or the user might expect it to run once per variable. Keeping today's per-variable behaviour in those cases is the only way to be sure nothing changes. I work out this flag once, before the loop, so there is a single global lookup per call rather than one per index.

To get that baseline I need a new PyObject pointer, own_update_lub, holding a reference to the original get_update_lub. I set it in init_module with m.get("get_update_lub"), using Py_XSETREF with an incremented reference so that running init again does not leak. I have to check that get_update_lub already exists in the module globals by the time that line runs. If the helper lives in another module and is only imported here, that import must come before this point.

Some paths do not change at all. When self's addVar is not our facade, the loop still does the vectorcall with the wrapped factor and the scale_factor keyword. The add_vars setup before the loop stays the same: integral_vtype, scale_bounds and the single int_bounds call. Only the per-variable step for our own facade changes.

Tests should check that addVars with INTEGER and BINARY vtypes returns variables with the same bounds, names and scale factors as before. They should also patch get_update_lub with a counting wrapper and confirm it still runs once per variable when patched, which exercises the fallback. Another vtype should still go through make_var and give the same bounds. A subclass that overrides addVar should still receive the wrapped scale_factor.